The script machine reads the player's internal state directly, for example `halted_`, `changes_`, `root_` and `focus_`. That couples the two tightly, and the player cannot change or guard its own fields. The machine should go through the player's own interface instead, without changing behaviour, including in the XML parser's loops.

In this file the XML parse loop and the relink walk that follows it both test `m.p_.halted_.empty()` directly on the player. Their job is to stop work once the player has halted. The same pattern appears across the machine. Style sheets bump `p_.changes_`. Event dispatch reads `p_.timeMs_` and `p_.root_`. Stage size reads `p_.movie_`. Tab focus locks `p_.focus_`, `focusField_` and `focusButton_` and writes `tabbing_` and `focusShown_`. I will make one sweep so that every one of these goes through an accessor on the player: `Halted()`, `Touch()`, `Time()`, `Root()`, `Movie()`, `FocusClip()`/`FocusField()`/`FocusButton()`, `SetTabbing()` and `SetFocusShown()`.

Here that only means swapping `halted_` for `Halted()` in the two loop conditions. The early exit and the partial tree that stays linked do not change. I still need to check that `Halted()` returns something with `empty()`, probably the same string, and that the focus getters return locked shared pointers as `lock()` did. Existing tests should pass unchanged. A test should confirm that halting during an XML parse still stops both the read loop and the relink walk.